When a HotSync section runs with the registry profile as its source, asking whether a resync is required or marking the section complete builds the whole account, including deciphering its password. A section needs only its "Force Resync" flag. Reading or setting that flag should leave the rest of the account untouched, including a damaged password.

At present XlatorUtil_IsResyncRequired and XlatorUtil_SetSyncComplete each construct an AccountSettings from the started app and the storage, then call IsResyncRequired or SetSyncComplete. For a registry source that constructor reads all of the account, password included, just to reach one DWORD under "Sync Settings". I want two static members on AccountSettings that take the CSettingsApp and the section type and work on that flag only. The wrappers would call them whenever invokedBy is non-zero or storage is null. The other option is to make the constructor lazy, but that would touch every caller. A section type with no slot answers "required" and writes nothing. The write happens only when the stored value differs, so an untouched flag stays absent.

The tests should check that the static read matches IsResyncRequired for every row. They should check that the static write gives the same flag from either starting value, 0 or 1. They should also check that it leaves a damaged password and the other sections' flags alone, and that section type 5 writes nothing.